Each preview of a sounded chord arms the stop timer by its own rules. The editor, the Percussion Assistant and the sidebar host each use different code, so speed 0 or zero-tick chords act differently from place to place. A file saved with speed 0 can leave a preview sounding. Every caller should follow one stop rule.

In this installer, the sidebar host's armStopTimer lambda stops w.tmrStopSnd, sets the interval it is given, and starts it again. That is a private copy of the restart logic. The editor's armPreviewStop has its own copy, and so does the Percussion Assistant's click handler. Those two skip arming entirely when the interval is missing or 0, while this lambda always starts the timer. The real shared rule belongs in the playback module. There, ArmPreviewStop takes a raw interval, stops the timer, and clamps the interval to at least 1 before starting it. PreviewStopInterval already counts a speed below 1 as 1, so a preview always ends.

Here I only need to include playback/PlayCommands.h and have the lambda call playback::ArmPreviewStop(*w.tmrStopSnd, interval). Keeping the timer inline would let the clamp drift away from the other callers again. The editor test for speed 0 has to change as well. It should now expect the timer to be active with an interval of 1000 for a 1/64 note, not idle.